When the connection to the Torvane target drops during a migration, the current account fails and the whole run ends, even if the target is back a moment later. The run should try the account again on a new connection, up to the configured number of retries, pausing a little longer each time and still obeying a stop signal. It should pick up where it left off, without repeating finished work.

Right now `AccountMigration::run` connects, provisions and migrates the folders in a single try. Any QLNetworkException from the target goes straight out and ends the run. There is no way to tell a lost or refused connection apart from other target failures, so I need a QLConnectionLostException under QLNetworkException that checkResult can raise for those results. I plan to split the body into a private `runOnce` and loop around it in `run` until `settings_.retries` is used up. The last failure is thrown again as it is. Between tries, a free `pauseBeforeRetry` reports the loss and the coming try, then waits 1, 2, 4 … seconds, capped at 30. It sleeps in tenths and calls `stopIfAsked` each time, so a signal still ends the run quickly. It is a free function and not a member because the migrator's connection test should retry the same way.

Going on where the account was needs state that lasts across tries. `provisioned_` lets `provision` run in resuming mode on a new connection instead of seeing the account as taken. It is cleared when each account starts. `attempt_` keeps the journal's "already migrated" line for folders from being printed again on later tries. The tally starts fresh on every try. A test should pin down the pause schedule, that the final failure still comes out, and that checkResult's connection results now count as lost.